The transfer run ("T") has no coverage for a booking file full of binary junk: arbitrary byte values and lines of any length. We need to know that such input is read, echoed, sorted and then refused without a crash, an overrun or any stored booking. A damaged file must never corrupt the database or take the program down.

Today the transfer tests feed well-formed bookings and check reruns and kills. They never check what happens when the booking file holds bytes the parser does not expect. I want one deterministic case. A simple linear congruential generator seeded with 7 fills 40000 bytes, and every Ctrl-Z becomes a newline because Ctrl-Z probably ends the read early and would cut the input short. The result is every other byte value, with line lengths left to chance. Running this under the sanitizer build covers overruns better than any assertion I could write by hand.

The outcome is not fully predictable. Most junk lines are refused at the schema switch or by the database's conversions. A junk schema that begins with DBO, though, reaches the insert and stops the run. So I accept exit status 0 or 255 rather than pinning one. The test should also pin that the read and sort steps finish, via the " eingelesen.\ntarVek-Tabelle sortiert.\n" output, and that Vkr321Bch ends up with zero rows.